When a map has just been opened from the project tree, the tree keeps the keyboard focus. Typing a tool letter like R then goes to the tree's type-to-jump instead of choosing the tool, even with the pointer resting on the map. Shift+C and Shift+V already act on the cell under the pointer. Tool letters should do the same: with the pointer on the map, the letter picks the map tool. Text entries and spin boxes must still keep every typed letter.

Today TTypingGuard, an application-wide event filter, swallows any plain printable key aimed at a widget that takes typing. That covers item views, combo boxes, line edits, spin boxes and text edits. It accepts the event before the window shortcut fires, so the tool letters never reach the map while the tree has focus. The cause is that item views and combos are lumped in with real text entries. I split them into two groups. Entries always keep the letter. Views and combos keep it only when the pointer is not on the map. The guard gets a std::function callback so it does not have to know about the canvas. buildTools passes a lambda that checks mapArea_ exists and its canvas has a hoveredCell. The alternative, moving focus to the map when it opens, would change focus behaviour elsewhere.

The test in MapToolsTest moves the mouse over a cell and asserts hoveredCell is non-null. It then presses R on the tree and expects the Retangulo tool, with the tree's currentItem unchanged, so no jump happened. Finally a line edit typed "b" must receive the text and leave the tool alone. The comment above the guard needs rewording.